The settings sheet gives no way to set the monthly data limit or the day the month starts. Today the only way to change them is by hand in the settings file. Users want to enter the limit in MiB on the sheet. A limit already set by hand that is not a whole number of MiB should not be rounded just because the page was opened and OK was clicked.

The sheet has four pages, built from a fixed array of four templates, and none of them touches Monatslimit or Monatsbeginn. I'm adding a fifth page at the end so the original four keep their places. The page uses an up-down control for the limit in MiB and one for the start day, held to 1–28. A 32-bit up-down control cannot hold a 64-bit byte count, so the page shows the bytes divided by 1048576, capped at INT32_MAX. The trouble is the round trip: a stored 1.5 MiB shows as 1, and writing 1 MiB back on OK would silently lose data the user never touched.

So the conversion back compares the entered value with what the page showed. If they are equal, the stored bytes are kept. Otherwise the entry is multiplied out, and negative entries become 0. I'm putting both helpers beside the record code rather than in the page code so they can be tested without a window. The tests should pin down the 10 GiB case, truncation just under 1 MiB, the INT32_MAX cap, zero and negative entries, the untouched 1.5 MiB case, an edited one, and a saturated maximum that keeps ~0.